The command-line tests leave several failure paths unpinned. An archive could be pushed past the 2147483647-byte limit, either by re-inserting an entry that no longer fits in place or by adding a file of 2 GB or more. Each of these should be refused with a clear message, and nothing should be written. Extracting onto a name that is a directory should fail with a readable error. A rebuild should pass over a tileset and keep going, and it must not truncate a damaged archive. These cases need coverage so they don't regress.

The CLI tests already check several things. Rebuild reads keglist.txt, stores the listed files in name order, ignores lines without a valid prefix and passes over missing files without a message. The damaged-archive test runs a table of commands against a file with no KEG header and checks that each one leaves it whole. That table has no rebuild case. The tests never touch the archive's size ceiling, an input that is too large to read, or an extract target the tool cannot write.

The rebuild test has a weak spot. Its bitmap is named t.bmp, which sorts after b.dat, so it is the last item processed. The expected output ends at "Adding t.bmp..." and that is all we can see. If a tileset stopped the whole rebuild, the test would still pass. I'll rename it a0.bmp. Because '.' sorts before '0', it lands after a.txt and before b.dat. The expected output then has to show "Adding a0.bmp..." with no "added at" line, followed by b.dat still being added at offset 320126. That proves the run continues after the passed-over item. The archive should still hold 3 slots, since the bitmap adds none.

For the damaged archive I'll write a keglist.txt with "+a.dat" and add a rebuild row to the table. The expected output is the usual head about the missing KEG header, then "Rebuilding 1 items..." and "Adding a.dat...". The expected status is 1. The shared loop then checks, as for every other row, that the archive is not truncated. I still need to look at how the tool's rebuild path reacts when it cannot open the archive, to confirm it gets that far and stops cleanly.

The size limit needs files near 2 GB, and writing those for real would be slow and wasteful. Sparse files via truncate avoid that. The first case stores a 100-byte a.dat, stretches the archive to 0x7FFFFFFF − 50 bytes, and re-inserts a 200-byte a.dat with '@'. The new data no longer fits in place, so it would have to be appended past the limit. I expect status 255 and "Unable to store a.dat: KEG file ecbitmap.keg would grow past 2147483647 bytes." The file size must stay exactly where it was. After that I shrink the archive back to 320192. The second case inserts a sparse huge.dat of 0x80000000 bytes. The expected message is "Unable to read huge.dat: the file is too large." and the archive bytes must match the snapshot taken before. The tool probably needs both checks added, done before any write. The exact wording has to match whatever the implementation prints.

For extract, I store a small file named sub, delete it, and make a directory with that name. Then "-extract sub" should return 255 and print "Unable to write sub: Is a directory." so the system error text passes through. That depends on strerror wording, which is reasonable on the platforms the tests use.

The edge cases I care about are an append that lands just past the limit rather than far past it, an input exactly at 2^31 bytes, and a refused item in the middle of a rebuild. The tests should pin the exact messages, the exit statuses, and that nothing is written on refusal, whether that is checked through file size or a byte-for-byte comparison. The image tests in the new PCX file cover conversion separately, so this file only needs the failure behaviour.